When the store rewrites the mailbox index whole, the [Main] Length it writes should come out exactly as an ordinary write of that key would leave it. Section lines should also be named the way the profile reader names them, so the store and later key reads agree.

Today AddLengthToIndexText takes a finished "Length=" line and places it in [Main], adding a [Main] at the end when none exists. Callers must build that line with IndexLengthLine first. The store also has its own SectionOfLine helper, which trims blanks and tabs and looks for "[". Nothing ties that helper to how the profile reader decides what a section line is. If the two disagree on trimming, case or an unclosed bracket, the rewritten text can probably put Length somewhere a later key read does not look.

I want one function that takes the count and applies write-the-key semantics. It replaces an existing Length in [Main] rather than appending a second one. I also want one exported section-line test that matches the profile reader, and the store should use it instead of its private copy. The kLengthWidth comment needs to say "characters" because a negative count carries a sign. Tests should pin down a missing [Main], an existing Length being replaced, and a section name written in different case.